In the test of values fitting their controls, two data functions build the same two rows, English and Chinese, each spelling out the column and rows in full. A third test that wants both languages would copy the block again. The rows should be written once, so every test runs the same languages.

Today every_text_of_the_status_panels_shows_whole_data and failed_channel_read_shows_its_fault_whole_data each add a bool column named "chinese" and then two rows, "English" as false and "Chinese" as true. The blocks are identical. If someone later renames a row or adds a language, they have to find and change each copy, and one copy could drift from the others. I will move the three calls into a free helper that sits near the other test helpers, for example after PanelTexts. Each data function then makes a single call to it. I considered a Qt data-driven base or a macro, but a plain function is simpler and matches how the file already shares code. The helper still calls QTest::addColumn and QTest::newRow. Those calls act on whichever data function is running at the moment, so the helper has to be called from inside a _data function.

The test bodies read the value with QFETCH(bool, chinese). Because the column name stays "chinese", that lookup keeps working. The row names stay "English" and "Chinese", so the names in the test reports do not change either. I need no new test. What matters is that both tests still run once for each language and pass, and that is the check to make after the change.